The BookletList test "KeptInTheOrderServed" lists the same ten services twice. One copy is the scrambled order they are added in. The other is the served order the booklet must keep. The two copies can drift apart, and a reader has to check by hand that they match. The test should state the services once, in served order, and still show that insertion order does not decide the result.

Right now the test builds an `added` list: Sunday's daily vespers, great vespers, the Basil and Chrysostom liturgies with their flag set, presanctified, and so on, ending with Saturday's great vespers. It feeds each one to `addToBooklet` and expects true. Then it expects false for a second Sunday orthros, and finally compares `entries` against a separate `served` list. Both lists hold the same ten entries. Only the order differs, and the `added` order is just the reverse of `served`. So the second literal carries no information that the first lacks.

I'll move `served` to the top. Then I'll insert its entries walking rbegin to rend, expecting true for each, keep the duplicate orthros check, and compare against `served` as before. Reverse insertion is the harshest ordinary case for keeping things sorted, because each entry has to be placed ahead of everything already there. With one list, adding a service means editing one place. The test still pins three things: every distinct entry is accepted, a repeat of Sunday orthros is refused with "already there", and the final order equals `served` exactly.